The uploader clears its receive buffer right after sending a frame. The boot loader's answer can arrive before the write call returns, so that clearing can throw the answer away. One case is the bad command it sends right after refusing an erase frame. The exchange can then stall or go by chance. The fuzz harness that watches the link still demands this order, so it would reject a fixed uploader. The wanted outcome is that both receive and transmit sides are emptied before a frame goes out, and nothing touches the input after it until a byte is read. The harness should enforce exactly that.

Today the link watcher in the fuzz target checks frames in two places. On `WriteBytes` it requires that the previous call was `PurgeTransmit`. It then sets `awaitingReceivePurge_`, and from then on any call other than `PurgeReceive` fails with "a frame was not followed by a receive purge". `endStep()` also fails if a step ends while that flag is still set. So the harness requires the uploader to empty its input straight after every frame. That is the harmful order: whatever the boot loader answers quickly is dropped with the purge. The comment in `stepEraseAddress` even works around this, describing a hello that has to be answered because the bad command was purged away.

I am reversing the rule. A frame must now be preceded by a transmit purge and then a receive purge. To check that, I keep the call before the last one in `callBefore_` alongside `lastCall_`, and `WriteBytes` requires `callBefore_ == PurgeTransmit` and `lastCall_ == PurgeReceive`. After the frame, `frameUnanswered_` is set, and `PurgeReceive` fails while it holds. A `ReadByte` clears it, because once the uploader has looked at a byte, a later purge is a deliberate decision and no longer a blind drop of the answer. I could have kept an end-of-step check, but the new rule has nothing to settle at step end: an unanswered frame is allowed to carry over into later steps. So `endStep()` and both calls to it go away.

Some edge cases. Single bytes (`WriteByte` for 55 or 6A) are not frames, so they neither set nor need the flag. The `PurgeReceive` in `askForErase` and in NO CONNECT's hello branch comes only after a step has read a byte, so it is allowed. Both remembered calls start as `ReadByte`, so a frame sent first thing, with no purges before it, is rejected. The `Finish()` path sends the end frame outside `Step`, and it must obey the same order.

On the uploader side, frame sending has to purge before the write rather than after. `sendEndFrame()` and the frame path it uses probably need a look to confirm that they purge transmit and then receive. Running the fuzz target is the test: it should pin down that every frame comes right after that purge pair, and that no receive purge happens between a frame and the next byte read.